When a VV object is read from a damaged stream file, the element-count check trusts the block length from the stream header. A truncated file whose headers claim huge sizes gets past the check. The read should then fail cleanly with a bad-header error, as other damaged headers already do.

Today hCreatSEx_VV computes the bytes left itself. With a stream it takes readBlockStart plus readBlockLength minus bf->xTell(), and only without one does it use bf->xLeft(). It then rejects the header only when left is non-negative and diskSize times length exceeds it. A block header whose length field is damaged to something enormous gives a huge left, so the check passes, even though the file ends far sooner. I want the limit to be the nearer of block end and file end. That belongs in xBytesLeft_SR: it returns the block figure, capped by bf->xLeft() when that is known, meaning non-negative. I'll note the new cap in the header comment and have hCreatSEx_VV call that helper rather than repeating the arithmetic.

One edge case: with a stream, a negative left means the header already ran past the end of its block. The current code treats that as "unknown" and skips the check. It should fail, so I reject stream && left < 0 outright. Without a stream, a negative xLeft still means unknown. The test builds a VV stream, patches the body and block length fields to near 0x7FFFFFFF, and expects a null read with error 25301.